The atom-node attribute tables do not yet cover several high-speed transceiver (HSSI) settings, so code that works with transceiver atoms cannot read them. Missing are the TX clock-generation-block bonded-group "keep" flag, the 8G RX and TX protocol modes, the TX CGB bonded clock source selection, the eight per-index bonded clock selects, the CDR reference clock select, and the PMA auxiliary reference/IQ clock select. Transceiver atoms should expose these settings through the same lookup mechanism as the existing ones, so that bonding and clocking configuration can be inspected and handled.

This header defines attribute catalogues as X-macro lists. Each entry pairs a symbolic name with a numeric ID. One list ends with HSSI_PLD_PCS_10G_CLK_FROM_CHANNEL (632) and sits just before CGA_INT_DATA_LIST. From its neighbours, such as EXTCLK_FALLING_EDGE_ENA and SERDES_EXTERNAL_CLOCK, it is probably the boolean list. A larger list, whose name is not visible here, ends with HD_BXLPE3_HIP_GEN3_IN_CVP_MODE (6917) and carries enum or value settings like the HSSI supply voltages. Nothing for the transceiver bonding or clock-select parameters exists yet, so consumers have no name to query them by.

The fix is to extend the existing lists rather than build a separate lookup. The macro expansions presumably already produce enums, name strings and accessors. I add HSSI_TX_CGB_KEEP_BONDED_GROUP (492) to the flag list, since it reads as an on/off setting. The mode and select parameters go in the larger list: HSSI_8G_RX_PROT_MODE 3388, HSSI_8G_TX_PROT_MODE 3471, HSSI_TX_CGB_BONDED_CLOCK_SOURCE_SEL 3594, HSSI_CDR_REFCLK_SELECT 3562, HSSI_PMA_AUX_REFIQCLK_SELECT 3557, and HSSI_TX_CGB_BONDED_CLOCK_SEL_0 through _7 at 7293–7300. I keep the per-index selects as eight discrete entries because the scheme maps one name to one ID and has no array form. Each former last line now needs a trailing backslash so the macro continues, and the new last entries must not have one.

I still need to check that none of these IDs collide with existing entries in the same list. I also need to check whether any switch over the generated enum needs a default or new cases. A test should build the name/ID tables and confirm each new name resolves to its exact ID. Looking one up on a transceiver atom should then return the stored value rather than "not found".